The `strings` command accepts any `--language` value without checking it, so a mistyped or bogus name goes unnoticed. It should refuse a name that is not a valid language name with a clear error. The `info` command's JSON output should also come out the same way as the other commands' JSON output.

Today `strings` takes the `--language` value, or falls back to `app.state.Language_Name`, and goes straight on to list or compare texts. Nothing checks that name. A wrong name then runs against a language that does not exist, and the user probably gets an empty or misleading result instead of a refusal. I want to reject the name up front with `is_language_name`. The error should be an `Error` built from a builtin text with the name filled in through `format_args`, so the message can be translated like the others. The check also covers the fallback from state, which should be harmless for a valid configured language.

Separately, `info` calls `j.dump(2, ' ', false, replace)` by hand, and `compile`, `dump` and `ping` also call `j.dump` by hand, each with its own arguments. I am moving all of them onto one `json_text` helper in text_util, so the comment about folder names that are not UTF-8 still holds through the helper's replace handling. Tests should check three things: `strings --language bogus` fails and names the value in the message, a valid name behaves as before, and `info` output with a folder name that is not UTF-8 still prints.